The number fields in the plot properties dialogs each wire up their own checking. Some apply values as you type, put back the old value when you leave a refused field, and hide a half-typed number. Others are checked against a spin box's range without any message. Apply and Close don't reliably take or refuse what is still being typed, and a page can show stale values after another page or a repaint changes them. I want every number field to parse, refuse and show its range message the same way, with the same wording and number display the dialogs use now.

Today each validator in this file carries its own undo machinery. TGraphValidate keeps a Before value that Typing fills and Loaded clears. Refused hands Before back when the field doesn't hold an in-range number. It calls IsInRange for its message only when the trimmed text ends in a digit, so "", "-" or "1e" go back silently. TIntValidate::Leave wraps this: it holds a Busy flag, pushes the old value through a Set callback, rewrites the edit and LastText, and returns false. UpDownValidate ties an up-down's edit to a TIntValidate and checks it against the up-down's range. Every field in the dialog has to be hooked to these by hand, and that is why fields behave differently from one another.

The shared number edit already does the typing, leaving and putting-back. It takes a rule that says how to parse text, when to refuse, what to say and how to format. So I want to express the dialog's existing behaviour as two rules, one for whole numbers and one for reals, and drop Typing, Refused, Loaded, Leave and UpDownValidate. I could keep the old validators and patch the missing paths in Apply and Close, but that would keep a second copy of the put-back logic beside the one the edit already owns.

The messages must not change. I'll pull the real range sentence out of TRealValidate::IsInRange into a free RealRangeText, so the validator and the rule produce the same text, including the "[ > " form for an open lower end. The whole-number rule uses the existing IntRangeText. The seven-digit display in PropertiesNumberText moves here as RealText, and the properties file calls it. The real rule formats through it, so a value put back looks like a value loaded. Either rule returns its own Message instead when one is set.

Several edge cases need care. For the whole-number rule, an empty field is refused silently and any other refused text gets the range message. That differs from Refused, which stayed silent for any text not ending in a digit. I need to check whether the edit vets partial entries before it ever asks for a refusal text. The real rule is silent for an empty field unless MessageWhenEmpty is set, matching TRealValidate. ParseReal may accept an infinity, and no field should hold one, so the rule refuses a non-finite result. A bound of infinity would then print oddly in the message, so the refusal text clamps Min and Max to the largest finite double. Min and Max reach the integer rule as doubles, so I cast them back to int for IntRangeText. The integer parse trims its text. The real parse hands the text to ParseReal as it is, so whether ParseReal tolerates surrounding spaces still needs a look.

Elsewhere, the header drops the TUpDown forward declaration and includes the number edit. The properties dialog builds its fields through the new rules and calls CheckEdits before Apply and Close. It also reloads a page's edits and controls when that page comes up. The contour page casts the edits that are now number edits where it reparents them.

Tests should pin down several things. RealRangeText must give exactly the old strings in both the open and closed forms, and RealText must match PropertiesNumberText for finite and infinite values. The real rule must refuse "inf" and show finite bounds when a bound is infinite. An empty field must be silent for both rules unless MessageWhenEmpty is set, and a set Message must replace the range text.